The payment test sandbox still reaches into the desktop payment window's concrete types, AlipayPageWindow and AlipayWebPage. The desktop payment service no longer exposes those types: its window is now just a QWidget, and the web page is built elsewhere, behind a web module. As a result the sandbox helpers that run script on the payment page and screenshot it no longer compile. The tests should keep driving the payment page, evaluating script and saving a painted screenshot, without depending on how the payment window is built.

Right now PaymentSandbox::evaluate and savePageWindow check m_desktop->window(), hold it in a QPointer<AlipayPageWindow>, and go through window->page() and window->view(). AlipayDesktopService::window() now returns a plain QWidget. The page window is a PaymentPageWindow from the web module, which the sandbox should not know about. So those calls no longer resolve, and the AlipayWebPage include has to go too.

What the tests really need is the QWebEngineView inside that window. The simplest stable handle is findChild<QWebEngineView*>() on the window the service hands back. I'll put that in a small const helper, pageView(), that returns nullptr when there is no service, no window, or no view. I'd rather not add a view accessor to the service, because the service deliberately hides the web module's types. Looking the view up by type keeps the sandbox working whatever wraps it. Both helpers then hold a QPointer<QWebEngineView>, use view->page()->runJavaScript and view->grab(), and include QWebEnginePage directly.

Lifetime matters here. Either wait loop can outlive the window if the payment ends and the window closes. Guarding on the view's QPointer covers that, since the view dies with its parent window. The wait then ends early, with an empty QVariant or a failed save. Without the web module there is no view, so both helpers return early. The page test that switches JavaScript off now gets its page through pay.pageView()->page(), so pageView has to be public. That test should assert the view exists first, so a missing view fails cleanly and does not crash.